Level sources can record only three markers: why the level exists, why things move at the start, and why the solution is hand-made. Authors need a way to state which mechanics a level cannot be won without, why some boulders or bombs never move, and why gems may stay uncollected. A "needs" list must reject any word that is not a known mechanic name, and the error must give the line number.

ReadMarker holds a static table of marker names paired with string fields of LevelSource. For each name it checks that the comment starts with that name and carries text, rejects a marker given twice or left empty, and copies the text into its field. Since the table drives everything, three more entries are enough to read "needs", "unmoved" and "gems-left" into the new fields. I'm keeping the generic loop rather than writing a separate branch for each marker.

The "needs" text alone needs checking. I run it through ParseMechanics from Solver.h, which is why I include that header. The parsed set goes into a local that I throw away, because the field keeps the list as the author wrote it. I test the field pointer against &LevelSource::Needs so the other markers are unaffected. When parsing fails I prefix the error with "line N: needs: " to match the other marker errors. An empty list can't reach this check, because empty markers are already rejected. The header comment and the struct fields need updating to match. Tests should cover an unknown mechanic name being refused with its line number, lists split by commas or spaces being accepted, and the two free-text markers being stored unchanged.